When the window encrypts or decrypts, it works through scratch files that hold the user's text. These files are only deleted quietly at the end, so if one cannot be deleted, the text stays on disk and nobody is told. The window can also encrypt a text whose block is larger than the editor can hold. That block can be shown and saved but never opened again. Scratch files should be removed once the work is done, and any that remain should be reported with their full path and the reason. Texts that are too large should be refused up front, with a pointer to vorn-armour.

Right now `ScratchNames` only cleans up in its destructor, which calls `files::TryDelete` on each name and ignores the result. `ReadEditorText` takes a file name and reads it again with `files::ReadWholeFile`. So the text loaded into the editor comes from whatever sits at that name at that moment, not from the file the step created. `Encrypt` never checks how large the block will be before it writes it.

I'll leave the destructor silent. It mostly runs while an error is already unwinding, and throwing there would be worse. I'll add a separate `Remove()` that the success paths call last. It tries every name and treats `ENOENT` as already gone. It saves `errno` before calling `std::filesystem::absolute`, because that call may overwrite it. It falls back to the plain name if no full path can be built. It collects every failure into one `std::runtime_error` and clears `names_` so the destructor does not try again. I still need to confirm that `TryDelete` leaves `errno` set when it fails. In `Encrypt` and `Decrypt`, `Remove()` runs after the editor text and status are set, so a failed delete never throws away a finished result. On the wrong-key path, I'll close `decoded` and `text` first so neither is still open when the files go. `ReadEditorText` will take the `TextFile` itself and call `ReadBack`, which reopens the name that file created.

For the size check, `BlockCharacters` has to count lines the way the payload writer carries them. A line of at most `kMaxLineBytes` is one carried line, and that includes an empty line. A line of at most `kLineSegmentBytes` is counted exactly, piece by piece, with `FirstPieceLength`. Anything longer gets an upper bound: each piece except the last in a segment holds at least `kMaxLineBytes - 3` bytes, plus one per segment. The estimate may come out high but never low. `PayloadSize` and `BlockSize(payload, 1)` then give the character count, and that is compared against `kEditorCapacity` before any file is touched.

Tests should check four things. `BlockCharacters` must never be below the real block length, including multibyte lines near both limits and invalid UTF-8. `Remove` must skip missing files and join several failures into one message. Throwing from `Remove` must leave the editor text in place. `ReadEditorText` must refuse a file that was replaced at its name.